Every metadata append opens the metadata file, examines it, seeks to its end, writes, and closes it again, so a bulk load pays several system calls per record. Appends should cost far less when the file has not changed. Behaviour must stay the same as if the file were opened for each append. If the file is removed, replaced, moved away or truncated, or its owner or permission bits change between appends, the offsets recorded and the errors returned must match what a fresh open would give. Readers should keep following the path as it is now.

Today `append_metadata` reserves the record slot, then calls `open_regular_file` with O_WRONLY | O_APPEND | O_CREAT. That call opens, fstats and runs two fcntl calls to clear O_NONBLOCK. Then comes an lseek to SEEK_END for the offset, the 4 GiB limit check, `write_all`, and a close by the `FileDescriptor` guard. The open-per-call design is what makes removed or replaced files behave as the filesystem says. The cost is the syscall count on every record.

I will keep one descriptor in the store between calls. Before each append I stat the path once and compare device, inode, mode bits, owner and group against what I recorded when the descriptor was opened. If they match, I reuse the descriptor and take the offset from the stat's size. If they differ, or the stat fails, I close it and reopen through `open_regular_file`. The reopen reproduces the per-call errors: a missing file is recreated, a chmod that denies writing fails as open would, and a FIFO or directory gets the usual refusal. Checking the descriptor with fstat alone is not enough, because it would never notice a rename or an unlink. Checking identity only is not enough either, because a permission or owner change has to resurface as an open error. Using the path's stat for the size also covers truncation. O_APPEND keeps writes at the end even when a forked child shares the file position, and O_CLOEXEC keeps the descriptor out of exec'd programs. I also simplify the fcntl step to a single F_SETFL with `flags`, which restores O_APPEND and drops O_NONBLOCK. `open_regular_file` needs to hand back its fstat result. A failed write closes the handle, the store becomes non-copyable, and a destructor closes the descriptor. Readers are unchanged.

Tests should append, then unlink the file, and expect offset 0 in a fresh file. They should do the same after renaming the file away, after replacing it by rename, and after truncating it. After chmod to read-only, an append should fail (not as root). Replacing the file with a FIFO should fail with the system text. Offsets must stay correct across many appends with no reopen.